Filtering a table is slow, and it gets slower when the table is open in an index order. Each filtered reload walks every row in the current order and runs the filter on it. Filters that compare dates pay a lot for every row that holds a date-only value. Lists and look-ups also have no way to show a row's fields without moving the cursor, which gets in the way while a record is being edited. I want filtered reloads to be much faster, with the same rows and ordering as before, and I want rows to be readable by position without disturbing the cursor.

Right now `DbTable::reload` builds a filtered set by calling `m_store->scan(m_order)`, running `m_filter` on each row and appending the ids in that order. When the order is an index, consecutive rows sit far apart in the file, so the scan jumps between pages at every step. `DbField::asDateTime` also turns every QDate into `QDateTime(d, QTime(0, 0))`. Building a local midnight needs a time-zone look-up, probably a system call under glibc. A filter hits this row after row, even though there are usually only a few distinct dates.

For the ordering I'll scan in file order, `scan({})`, and collect the ids that pass. Those ids come out ascending because the scan goes by row id. I then fetch `orderedIds(m_order)` and keep the ordered ids that `std::binary_search` finds among the passed ones. That reads each page once, and the final ids come out in exactly the order the old code produced. A hash set would also work. The vector is simpler, and the ascending order is already there for free. I have to keep setting and clearing `m_scan` around the loop, including on the exception path, because the filter reads fields through it. File order also lets the SQLite scan fetch only the columns the filter actually touches. That work lives in the store.

For dates I'll add a `midnight` helper backed by a mutable QHash keyed by Julian day. `asDateTime` is const, so the cache has to be mutable. To keep it from growing without limit, I clear it once it reaches 4096 entries. The result is the same QDateTime as before, just built once per distinct date.

I also need `valueAt(recNo, fieldIndex)`. It requires an active table and resolves pending state, then reads `rowAt(recNo - 1)` without moving `m_pos`. It returns a null QVariant when the row or field index is out of range. The header needs the declarations for `valueAt`, `midnight` and the cache.

Tests should check the following:
- A filtered table in an index order gives the same ids, in the same order, as an unfiltered walk with the filter applied by hand.
- An exception thrown by the filter still leaves `m_scan` cleared.
- Date fields still compare as local midnight.
- `valueAt` returns a null QVariant for record 0, for a record past the end and for a bad field index.
- `valueAt` leaves `recNo` unchanged.